The test nginx helper can only serve plain HTTP on one loopback port. That leaves the download code's HTTPS path with no local test coverage, including following a redirect from HTTP to HTTPS. Tests should be able to start the same test server with one or more extra TLS ports that use a given certificate and key. They serve the same content, and a configuration must be able to point a redirect at the TLS port.

Today the server class picks one free loopback port, writes an nginx.conf with a single plain server block (root plus serverConfig_), and returns from Start once that port accepts connections. HTTPS tests need a trusted listener under a certificate they control. The least disruptive way is to let a test register listeners before Start, each holding a cert and key file, and have Start give each one its own unused port. Each attempt then adds an ssl server block per listener that uses the same root and serverConfig_, so the content is identical. I considered a separate HTTPS server class, but it would duplicate the config writing and process handling.

A redirect config needs to know the TLS port, which is only chosen at Start. So I set a $tls_port variable, taken from the first listener, in every server block, plain and TLS alike. When there are no listeners the variable is omitted, and the existing output stays as before. Readiness must wait for every TLS port as well as the plain one, or a test could connect too early. TlsPort and TlsUrl let a test build the https address with whatever host name its certificate covers. A test should prove that a download over the TLS port and a redirect from HTTP to HTTPS both return the expected bytes.